Several internal helpers and globals in the runtime have names that hide what they do, such as `_filter_args`, `_init_env`, `_insert_name_before` and the one-letter global `H`. Names with a leading underscore also look reserved. Anyone reading the send path has to open the helper to learn what it filters. The helpers should carry names that say what they do, while the behaviour stays exactly the same.

In the send file, `_filter_args` is the helper that both `orvane_send` and `orvane_sendname` call once the size check has passed. Its comment already says what it does. It allocates a fresh session when `MTAG_ALLOCSESSION` is set. It makes a private copy of the payload with a trailing zero byte unless `MTAG_DONTCOPY` is set. It packs the size word. It returns false for a caller error, after freeing a handed-over payload, and both callers then return `ORVANE_SEND_UNREACHABLE`. "Filter" suggests the helper drops messages, which it does not. It applies the send flags, so I'm naming it `apply_send_flags`. The signature and body stay as they are, so only the definition and the two call sites change in this file.

I could have left it alone and only reworded the comment. But the same cleanup is happening elsewhere: `_init_env` becomes `copy_config_to_env`, `_insert_name_before` becomes `insert_name_at`, `H` becomes `REGISTRY`, and the timer's `link_list` and `timer` become `timer_list` and `timer_wheel`. It reads better if every leading-underscore helper gets a descriptive name at the same time. I still need to search the project for any other reference to `_filter_args`, such as a declaration in a header or a use in a test, so nothing is left dangling. This is a pure rename, so no new test is needed. The existing send tests should pass unchanged, including the ones for session allocation, copying and the unreachable path on caller error.